The database-maintenance module that runs backups, restores and repairs through the server's services uses Portuguese names in its header, its namespace and its API. Examples are the namespace `manutencao`, `fazerBackup`, `restaurar`, `setTrocaLocalPermitida`, and struct fields such as `servidor`, `banco` and `arquivo`. The surrounding code and comments are in English, so the mixed naming makes the module harder to read and to search. I want the module's header, namespace, functions, types, fields and parameters renamed to English, and every caller, including the database-window tests, kept compiling and behaving exactly as before. The user-facing Portuguese messages do not change.

Today the module is declared in a header named manutencao under the namespace `velto::manutencao`. It exposes `fazerBackup` and `restaurar`, which take a `Backup` or a `Restauracao`, a `Linha` callback and an optional `cancelar` flag. It also has `repairRequests`, `repair`, `setRestoreStageHook` and `setTrocaLocalPermitida`. Internally there are helpers such as `conexaoPerdida`, `noBanco` and `BancoExistente`, and a global `g_trocaLocal`. The comments are already English, which makes the Portuguese identifiers and the backticked parameter names in those comments stand out.

This is a pure rename, so no behaviour should change. I move the header to maintenance and switch the namespace to `velto::maintenance`. The public API becomes `backup`, `restore`, `LogLine` and `setLocalSwapAllowed`, the struct fields become `server`, `database`, `file`, `options`, `settings` and `validate`, and the internal helpers and globals get English names to match. The comments that quote parameter names (`linha`, `cancelar`, `calma`) have to follow the new names. The Portuguese user-facing texts, such as the lost-connection message and the repair error's first line, stay as they are, because they are what users see. I considered keeping a namespace alias or forwarding functions for the old names. That would prolong the mixed vocabulary, though, so I plan to update the callers directly.

Besides the implementation and header, every includer needs updating. That covers the database-window tests for backup/restore and for repair/compaction, which call `setLocalSwapAllowed`, `setRestoreStageHook`, `repairRequests`, `repair` and `RestoreStage`. It probably also covers the window itself and any other user of `fazerBackup` or `restaurar`, which still need a look. The existing tests are what pin this down. The restore-over-database cases with and without a local swap, the stage-hook network cut, and the repair-options sweep should all pass unchanged against the renamed API, with no test logic altered.